The line simulator sends its answer as if the request cost no time on the line. The reply starts only its configured delay after the request arrives. On a real half-duplex line, the request's own bytes must finish at the line rate before any answer can begin. Paced replies should account for that.

Today LinePacer's only pacing method is Next, which advances its free_ time by one byte's duration (1.0 / rate_) from the later of earliest and free_. The callers in the socket/pty server and in SimTransport::Write compute earliest as Clock::now() plus out.delay_ms. They then pace the reply from there. The incoming bytes never occupy the line, so a long request at a slow rate gets answered too soon. That is wrong for a half-duplex line.

I want a second method, Occupy(bytes, earliest). It reserves the line for bytes / rate_ starting at max(earliest, free_), updates free_, and returns the time the line is free again. Both callers then add the response delay on top of that return value instead of now. send_paced needs the request size passed through from serve_peer. When rate_ is 0, Occupy returns max(earliest, free_) with no added duration, so unpaced behaviour stays the same. A test should check that with a nonzero rate the first reply byte is scheduled no earlier than size/rate plus delay after the write. It should also check that back-to-back requests queue behind the previous reply.